When kb.db gets damaged, for example by a failing disk or a stray write, the service does not say so plainly. The damage only surfaces as a bare error inside ordinary replies. Meanwhile the service keeps writing, and the write-ahead log keeps being written back into the damaged file, so the file as it was found is soon gone. I want the service to notice the damage and do four things: say so in its log, keep a copy of the file exactly as this run found it, stop writing to it, and report the database's state (with path and copy) at /api/v1/system/health. That route must be readable before the master key is given, so the application can tell the user at once.

Today `Pool` hands out WAL connections with a 5000 ms busy wait, and `open` creates and migrates the file. Nothing ever reads the whole file to see whether it is sound. Damage shows up only when a query happens to touch a bad page, and then SQLite's "database disk image is malformed" ends up in a 500 reply. By then checkpoints may already have written the log back into the file, so a copy taken afterwards is not the file the start met.

I want the pool to carry a small health record: a state (ok, checking, damaged, started_over), the path, the copy's path and SQLite's detail. `open` gets a `to_check` flag so the start is not held up. Checkpoints stay held until a separate `check` runs SQLite's quick check over the whole file. If the file is whole, `mark_checked` releases the hold. If it is damaged, `mark_damaged` runs once: it logs "[kb] database damaged: <path>", keeps a copy beside the file, and makes every later write request throw SQLITE_CORRUPT. I considered failing the start outright. That leaves the application with nothing to ask, which is why I prefer a service that keeps running and answers the health route. The per-connection `checkpoints_held` flag probably exists so that each connection stops checkpointing on its own while the hold lasts; I still need to look at how that is wired. `take_turn` gives the write turn whether or not the file is damaged, for internal use.

Damage can also show before the check ends. A reply watcher in the api layer looks for a 500 body containing `kMalformed` and calls `mark_damaged`, so the constant belongs in the header. `close` should run `wal_checkpoint(TRUNCATE)` only when checkpoints are not held and the file is not damaged, and it should log a failed checkpoint rather than throw. The friend declaration of `open` needs the new signature. `mark_damaged` takes a lock and copies the file, so its callers must hold no lease. The health route reports `state_name`, adding copy and detail only when they are set.

The test should write enough articles, then overwrite the articles table's root page after a truncating checkpoint and restart. It should wait until the health route reports something other than "checking", then expect "damaged" and the right path. It should also check that the copy's bytes equal the damaged file as written, and that stderr carries the log line.